Some lines in the FLI picture decoders are formatted inconsistently. The header comment of the FLI-variants file runs past the line limit, and a few calls are wrapped awkwardly. The wanted outcome is that these lines fit the project's usual line width and wrapping style, so they read cleanly and pass formatting checks, with no change in behaviour.

The header comment of the file that decodes .flm, .fbi, HCB, ECI, CFLI and FLI Profi has one sentence glued onto the end of a long line. That makes the line far longer than the rest. In decodeFlm, the std::all_of check on bytes 2 up to 1002 of the unpacked data is also one long line. Another file has the opposite problem. hasSignature wraps its std::equal call so deeply that it is hard to read. The SameBackground construction and the second drawFrame call in decodeFliLayout break at places that don't match how the formatter would lay them out.

I'm only re-wrapping text: I'm moving the "None was checked" sentence to its own comment line, splitting the all_of lambda onto a second line, and re-breaking the calls in the other file. No token changes, so behaviour is identical and no new test is needed. The existing decoder tests should still pass unchanged. Running the formatter over these files afterwards should confirm they stay stable.